Books packed as single compressed files (gzip, bzip2, xz) or inside tar archives cannot be opened today; only zip archives are handled. I want these to open as books too. When saved, they should prefill a sensible book name, without the packing extensions.

Today readDocumentSource treats everything that is not ".ZIP" as a plain file, reads only zip members, and the open dialog offers no compressed filter. I want two cases. A single compressed file such as novel.html.gz holds one book, whose kind comes from the inner name. Tar archives such as A.tar.xz hold members like a zip. A per-file packing classification cleanly separates these from zip. The single-file case decompresses with the same memory bound used for members. It refuses with the too-large message only when the book outgrows available memory. It clears any stale archive member. The archive path switches listing and extraction to helpers that understand tar as well.

The save prefill must follow. For novel.html.gz the name should be /books/novel, stripping both .gz and the inner .html. For a tar.xz member dir/story.txt it should be /books/story, the member's base name without its folder, placed beside the archive. The PrefillSuffixAndEditorLimit test table should pin exactly these two cases. Existing rows, like tale.old.txt keeping .old, must still pass.